kestrum-check --json gets its warnings by reading back its own text report. It guesses where wrapped lines join and matches line starts such as "cutoff:" or "WARNING:". Any change to the report's wording or layout can silently drop or mangle a warning in the JSON. Both outputs should come from the same set of findings, so they always agree.

Today ReportWarnings calls DryRunReport, and LogicalLines stitches wrapped lines back together using indents, the 80-column width and unbalanced brackets. It then picks warnings by prefix and by section: "two-digit years:", "cutoff:", "the file has", the Records WARNING block, and anything in Outcome other than "the pack would end normally". That is fragile. It depends on wrapping heuristics and a mingw workaround, and the JSON inherits every layout quirk of the report. I'd rather have the dry run state its findings once and in order: warnings, explanations and the outcome. The text report prints them, and the JSON takes their Text whole.

So each finding carries its Text unwrapped, plus a Depth for items under the line before and a Break offset where the report continues on a new line. The report keeps its look, and the JSON never sees the break. DryRunFindings returns nothing for a normal run without warnings. The report's Explain logic moves onto this, including the dating findings for U and M when NegativeDays is 0, and a cutoff that expires everything. A test should pin the JSON warnings to the text report's lines, including broken and nested ones.